The effect dialogs (warp, wave, lens) and the warp tool panel each carry their own copy of the same small setup and helper code: capping and setting the window title, preparing the step-only spin buttons, pointing the style buttons at their pictures, rounding a value onto a slider, and reading the leading number from an edit field. The copies are near-identical but have drifted in naming, and any fix has to be made in every one. I want a single shared behaviour for all these dialogs, with each dialog's visible behaviour unchanged.

In the warp dialog, OnInitDialog converts kDialogTitle to UTF-16, cuts it to kMaxTitleUnits (127 units), and sets it as the window text. It gives m_marginSpin the full int32_t range with one acceleration step of {0, 1}, because the spin holds no value of its own and its handler steps the edit's number. LoadStyleBitmaps loops over the 22 style buttons, setting m_bitmapId from StyleBitmapId, m_disabledBitmapId to -1, and redrawing. A local SliderPosition rounds half away from zero and clamps to the slider's range. The wave and lens dialogs and the warp tool panel repeat the same blocks, plus a leading-number parser under three names and a Guarded wrapper.

The cause is plain copying. I will give the warp dialog the shared versions: SetTitle for the title, MakeStepSpin for the margin spin, ShowButtonPicture inside the style loop, and the shared SliderPosition in place of the local one. The other dialogs and the panel move to the same helpers. I still need to check where these helpers should live so that both EffectDialogController subclasses and ToolViewController subclasses can reach them. A common base, or free functions in a shared unit, probably fits better than copying them onto each base class. Keeping StyleBitmapId local is right, because its mapping is specific to the warp styles.

The edge cases I must carry over exactly are these. The title is cut at 127 UTF-16 units, not bytes. The spin range runs from int32 min to max with exactly one acceleration entry. A disabled bitmap id of -1 still comes with a redraw. Slider rounding stays half away from zero and is clamped before the cast. The number parser skips spaces and tabs and one leading plus, and returns 0 on a parse error or a non-finite value. Once the local helpers go, the charconv and limits includes in this file can be dropped. algorithm and cmath may still be used elsewhere in the file, so I will check before touching them.

Tests should cover the following. SliderPosition maps 2.5 to 3 and -2.5 to -3, and holds values outside the range at its ends. A title longer than 127 units is truncated there. A spin made step-only reports the full int32 range. The parser reads " +12.5abc" as 12.5 and returns 0 for empty text or "inf".